Reduced-scale decoding (1/2, 1/4, 1/8) sends only a few layouts through the output kernels in packed form: three-component 4:2:0, and 4x2 at 1/2. Every other kernel layout, including greyscale, falls back to the slower general output stage, whose MCUs at small scales are only a few pixels wide. All kernel layouts at every reduced scale should take the packed kernel path, with output identical to the general path.

In `SetView`, `compactCode` is set today only for a three-component kernel layout where `n * k == 8`, meaning the packed luma exactly fills the kernel MCU. Layouts like 4:4:4, 4:2:2 and 4:4:0, greyscale, and any scale past 1/2 all miss that test and go through the general stage. I plan to drop the fill condition and set `compactCode` for every kernel layout. For greyscale `k` is 1; for three components `k` stays `1 << (g.shift - componentShift[1])`. When the packed samples fill less than the kernel's MCU, the kernels convert the whole MCU into a tile and only the needed part is copied out. That wastes some conversion work, but it still costs less than the general stage running over tiny MCUs. Relaxing the condition this way seems better than writing a separate kernel for each partial shape. The reduced IDCT also sees more blocks on this path, so I am giving the SSE `Reduced` a flat-block shortcut that follows the scalar DC rounding and clamping exactly.

The existing test only checks 1/2 on a few files. It should now cover 1x1, 2x1, 1x2, 2x2, grey, odd sizes and the 4x2/4x1 sequential samples at scales 2, 4 and 8. For each case it should compare the packed decode against the general decode under both scalar and selected paths, for every format.